The speech server keeps the whole audio of a sentence in memory, and a caller that gathers many sentences keeps it a second time. It has no way to tell a hung synthesis process from a slow one. Long or slow texts can therefore swell memory or stall a request without limit. Callers need to receive audio as it is produced, and they need to be able to set how long a synthesis may run before it is treated as hung.

Today SpeechRenderer::RenderSentence collects the library's audio pieces into one buffer through FetchSessionAudio and returns that buffer in RenderedSentence::audio. A caller that joins many sentences then copies each result into its own buffer, so every answer is held twice. The service layer is now gaining an audio cap, checked both up front through MostAudioBytes and while synthesis runs (a tooLong outcome). That second check only works if the caller sees the pieces as they arrive. I am adding an overload of RenderSentence that takes an AudioSink, a std::function over a span of bytes, and leaves the result's audio empty. The old overload stays: it becomes a thin wrapper that gathers the pieces into a vector through a lambda. Existing callers keep their behaviour and there is only one rendering path. I use a callback rather than exposing the fetch loop because the session setup and teardown have to stay inside the renderer.

One edge case changes. When fetching fails partway, the old code passed the partial audio into failed(). The sink form has already handed out those pieces, so failed() gets only the error code, and the wrapper's vector keeps whatever arrived. Login gains a synthesisDeadline that is appended as synthesis_deadline_ms only when it is above zero, like processes. Tests should check that the sink receives exactly the bytes the old overload returned, that audio stays empty in the sink form, and that a zero deadline leaves the parameter string unchanged.